Running the command line over many piles uses too much memory. For every pile it builds and keeps both text pages, the hand-in sections and the sheet rows, even when it writes only some of these outputs. Each pile should build only the pieces the caller will use, so large batch runs stay small. A window should still get everything.

Right now pilePages in module1 builds one complete report::PilePages for every pile: the book lines, the time line, the table heading, row and closing, the hand-in entry (section, cells, flagged) and the table columns. In module1 the flagged value is always false. The caller cannot ask for less, so the command line pays for all of it on every pile. I'll give pilePages a parts argument, defaulting to everything, and fill PilePages field by field. Page lines are built only when pages are wanted. The hand-in section is built only for handIn. The table cells and columns are built for handIn or sheet, since both read them. The time line and calculatedAt are always set, because they are cheap and probably read everywhere.

Module2 and module3 need the same change, with their flagged computation moved inside the handIn-or-sheet branch. Their headers also need the default argument. In module1 the flag is left unset instead of an explicit false, so the struct's default has to be false; that needs checking. A test should pin down that partial takes still give sheet rows equal to a full run, and that an empty take keeps no lines and no rows.